The tools read a recording from disk in ways that can go wrong. If the file is cut short while it is being read, the reader quietly reads the missing part as silence, and nobody is told. Formats are also chosen by the file's name rather than by what the file holds. A shortened file should produce a warning once reading ends, and the format should be told by the file's content.

Today openReader tries each format in the manager whose canHandleFile accepts the file, and that goes by the name. For WAV and AIFF it gives the reader a stream of only the format and sample chunks. For other formats it gives a plain input stream. Once the reader holds that stream, nothing records how much of the file existed at open time. So if the file shrinks during the read, the gap becomes silence with no warning.

I'll pick the format from the content, through a kind detected from the file, and make the view a FileView even for the whole file. AudioInput will keep a non-owning pointer to that view, which the reader owns. For data stored as it is, it will also keep where the samples start in the view. With that, cutShortWarning can ask afterwards how much the view lacked compared with open time, and return an empty string when nothing was lacking. Callers must call it after reading. These are the host's warnIfCutShort and the track tool, which also gets its own warn helper. The pointer dangles if the reader is dropped, so callers must ask before that happens. Tests should pin three things: a file truncated mid-read gives a warning, an untouched file gives none, and a misnamed file opens by its content.